The dispatch fuzz tests send random integer arguments, and random values seldom hit extremes such as INT_MIN, -1, 0 or INT_MAX in any particular argument. Edge-case handling in the GUI dispatcher goes largely untested. I want a deterministic test that puts each of these values into every integer argument of every message, on widgets of every kind. The test should confirm that the dispatcher survives and that no objects leak.

Today the dispatch fuzz suite has two kinds of test. One tries every payload on every creation kind. The other drives random traffic. Both draw integers from a random generator, so the boundary values a handler most often mishandles turn up only by chance, if at all. I am giving the fuzzer a sweep mode, sweepExtremeIntegers. It creates one widget of each creation kind, all alive at once, so that a handle argument can name another live widget. It prefers a button when one exists. It then sends each message with every integer argument set in turn to INT_MIN, -1, 0 and INT_MAX, and returns how many messages it sent.

The test builds a DispatchFuzzer with the creation kinds, the skipped set and a watchdog on kStallSeconds, so a hang fails the run instead of stalling it. It prints the count and expects it to be above zero, which catches a sweep that silently sends nothing. Finally it checks cleanUp(), reporting how far registeredCount() exceeds baseline() as the number of leaked objects. The explorer and spreadsheet kinds take pointers to engine-owned containers. Those kinds are dropped from the discovered creation kinds, so the sweep does not reach them.